When a job resumes in unique mode, the tally that earlier runs wrote records only which object numbers and pixel digests have been seen. It does not record which file each picture first went to, so every remembered picture comes back with file 0. A later duplicate cannot point to the file that holds its original. The tally should remember each picture's first file across runs.

PictureSieve reads the tally line by line. Each line has a kind (contract::kTallyObject or contract::kTallyPixels), then a blank, then the rest of the line as the value. Known objects go into objects_ and known digests into digests_, and both are stored with 0 as the first file. take() already gets firstFile and stores it in memory. When it appends to learnt_, though, it writes only the kind and the key, so the file number is lost when the run ends. I want take() to write the file number as a third field after the key, and the reader to split the value at a second blank. The part after that blank is parsed with count, falling back to 0, and the key is cut back to the part before it. That keeps tallies written by older runs readable: a line with no second field still gives file 0, as it does today. Digests contain no blanks, so splitting at the first blank after the key does not damage them.

The related export and listing code now counts files from earlier runs, which is probably what gives firstFile a meaning that carries across runs. A test should write a tally in one run, read it back in another, and check that the file numbers survive. It should also check that old two-field lines still load with 0, and that a malformed trailing number falls back to 0 without losing the key.